Several of the program's prompts behave badly. Notice and error boxes take their caption from the application display name, but we set no display name, so they should show the program's own title. The retitle prompt cuts off a long photo title, and a user can silently lose text. The Add Photo file dialog shows no preview, so users choose pictures blind. The folder browser opens wherever the program was started rather than at a predictable place. The wanted behaviour: a proper caption, titles of any length kept whole, a picture preview when adding photos, and the folder browser opening at the desktop.

Today `notify` and `showError` pass `QApplication::applicationDisplayName()` as the box caption. Qt also appends a display name to every window's caption, and the program's captions are its own texts. So the plan is to leave that name unset, which makes it fall back to the application name. That is not the title a user should see on a notice, so these two boxes should take the application title constant from `AppInfo` directly. The question box in `ask` already carries its own caption, and I expect that to stay "Confirm". A test can check both captions by grabbing the modal `QMessageBox` from a zero-delay timer.

`inputText` calls `QInputDialog::getText`. Its line edit keeps `QLineEdit`'s default maximum length, so an initial value longer than that is truncated as soon as it goes in. Nothing can be recovered afterwards. I will build the `QInputDialog` myself, find its `QLineEdit` child, and lift the limit with the existing `takeAnyLength` helper. The order matters: the limit has to go before `setTextValue`, because setting the text is where the cut happens. Then I run `exec()`, return `std::nullopt` unless it is Accepted, and hand back `textValue()`. The test should feed a 40000-character title, type one more character at the end, and compare the whole result, so that both the initial text and the edited text are pinned.

For the preview in `pickFiles`, a native dialog gives me no layout to extend. So the dialog has to be forced to `DontUseNativeDialog` before anything is added to it. Qt's own dialog uses a `QGridLayout`. I add a fixed-size `QLabel` in a new column beside row 1, aligned to the top. If the layout is not a grid, I simply skip the preview rather than fail. The label needs an object name and an accessible name, so tests and screen readers can find it.

On `currentChanged` the label clears. It returns early for anything that is not a regular file, which covers folders and empty paths. For a file it decodes with `decodePreviewPicture` at quality 2 and a 160-pixel side. Reusing the preview page's decoder means the dialog respects the same size limits and format handling as the rest of the program, instead of a plain `QPixmap` load. The low quality setting keeps scrolling through a folder quick. A decoding failure throws `AlbumError`, which I catch and show as "(no preview)" so a bad file never escapes the slot.

`pickFolder` passes an empty starting directory, so the browser opens at the process's working folder. That depends on how the program was launched. I will start at `QStandardPaths::DesktopLocation`. If that is not an existing directory, which can happen on minimal or headless setups, I fall back to `QDir::homePath()`. A test inside `TestEnvironment` should create the desktop path, open the picker from some other working folder, and compare the folder the dialog shows.

The test for the picker should also open `pickFiles`, find the `picturePreview` label, and probably point the dialog at a real JPEG to see a pixmap appear. Other parts likely move in step. The application setup has to stop setting a display name for the caption test to pass, and `AppInfo::setUpApplication` probably needs a look for that. The new includes, `AlbumError`, `AnyLengthText`, `AppInfo` and `PreviewPicture`, mean this module must link against the album and render code if it does not already.